When TLS starts right away on connect, with no plain-text exchange before it, any bytes already waiting (say a plain-text server's greeting on a port the user set for TLS) are reported as possible tampering. The user should instead get the handshake's own "check the port and encryption settings" message. The handshake's closed-by-server detail should also appear in Japanese.

Today `TConnection::StartTls` takes `unread` as a plain `std::string_view`, and it fails whenever `unread` is non-empty or `socket_.HasPendingInput()` is true. `TTCPThread::EstablishTls` passes an empty view when `afterReply` is false, so a direct TLS start still runs the pending-input check. The RFC 3207 injection concern only applies after a STARTTLS or STLS go-ahead. Without a dialogue, waiting bytes most likely mean the port or encryption setting is wrong. An empty view cannot tell "no dialogue" apart from "a dialogue that left nothing unread", so I'll make `unread` a `std::optional<std::string_view>` that defaults to `std::nullopt`, and run the check only when it is set. `EstablishTls` sets it only when `afterReply` is true. I'll update the header comment to match.

While I'm in this area, the handshake's English "the server closed the connection" detail becomes a Japanese `WideString`, built before `FormatMessage`. The tests' duplicated `HasNotice` helpers move into an `EventTrace::Noticed` method, and the unused `kTimeout` goes. A test should pin that a direct TLS start facing a plain-text greeting ends with the handshake message, not the tampering one. It should also check that the STARTTLS/STLS injection cases still fail.